For a project with a single system, logged data imported from the duty-cycle editor and accepted with Use should reach the system on the next Continue, setting its flow times and yearly hours. On step 3, restoring the duty-cycle defaults should hide the logged-data note right away. After Continue, the stored logged-data summary should be cleared and the flow times should return to their defaults. Today this path has no test covering it.

The existing dialog test, UseFillsTheEditorAndCancelRestoresTheSystem, covers two things: Use filling the editor, and Cancel leaving the saved system as it was. It does not follow a single-system project forward. I want a test that starts a fresh ApplicationPump project and opens the editor through BitBtn22. It then clicks Continue twice and imports kSpeedLog through ImportFromEditor. After Use and one more Continue, it checks that the import was committed: Flow_Time(1) is 25, Hours_PerYear is 7008, and LoggedData_Summary is not empty. The second half covers the undo path. I jump straight to step 3 by setting the current index of the PageControl1 tab widget to EstimatorWindow::Step3, rather than clicking through every page. That needs the QTabWidget include. I then press DutyCycleRestore.

The edge case that matters is timing. The lblStp3_EditSyst_LoggedData label should hide as soon as Restore is pressed. The summary should only be emptied on Continue, so the test checks the label before Continue and the summary after it. For the flow time I compare against DefaultFlowTime(ApplicationPump + 1, 1). The +1 offset is probably how the default table is indexed, but I still need to confirm it against the helper. If the restore path does not yet drop the note or clear the summary, the step-3 handling will need a look as well.